The admin console's add-employee, grant-admin, revoke-admin and set-password commands print nothing when they succeed, so the operator cannot confirm what happened. add-employee in particular never tells the operator the new member's id. Running set-password on an employee who exists but is not an administrator answers "没查找到该成员的信息！". That message is misleading, because the member does exist.

Each command should print one line saying what it did. The add-employee line should include the new member id. An existing employee who is not an administrator should get "该成员不是系统管理员！".

In this file, AddEmployee trims the name and allocates an id string via AllocateId. It converts that string with text::ParseInt inline, directly inside the insert, and returns only a status and message. The id is never handed back, so the console has nothing to print. I could have the console look the member up by name afterwards, but that is a second query for something the operation already knows. Instead I'll add an optional int* newId, defaulting to nullptr in the header. That leaves existing callers untouched. I'll compute memberId once and use it both for the insert and for *newId. I only write *newId on success, after the insert inside the transaction, so a caller's value stays as it was on the empty-name, duplicate or limit failures.

The console passes &id, initialised to 0, and prints the trimmed name, since the operation stores the trimmed form. The header comment also has to note the out-parameter. A test should run add-employee and check that the printed member id matches the one in the member list and is not 0. It should then run the grant, revoke and set-password sequence on the same books, checking each success line and the non-administrator message.